Two things about the LV2 plug-in's state are not held by any test today. First, when a host hands the instance a state it cannot read (empty, too short, not our container, a length that runs past the bytes, a damaged or truncated stream, a value of unknown kind), the restore has to be refused with an error. The instance must carry on exactly as before. Second, a user's init preset must be in force from a new instance's first block. Control ports sitting at their defaults must not undo it, but a port the host actually moves must still be taken.

Restoring state on the LV2 side goes through Host.Restore, and the existing tests only cover well-formed state, including the case where ports the host has not moved do not undo a restore. Nothing yet pins down what happens with bytes that are not a valid state. If a parse fails halfway, any values already applied would leave the instance in a mixed state. The host would then save that as if it were real. What I want is all-or-nothing: a failing restore throws std::runtime_error, and StateBytes afterwards match what they were before the call.

For that test, the instance needs a state that differs from a fresh one in more than parameters. So I set controls with SomeValues and play a key-switch note (86 on, then off) so the Minor slot is selected. That gives me Kept. A separate fresh host supplies Other as a valid template to damage. The byte layout I rely on is a container tag at the front, a little-endian 32-bit length at offsets 4 to 7, and a stream that starts at offset 8. The damaged cases are built from Other:
- An empty vector.
- Only the first eight bytes.
- The first byte changed, for another container.
- The length set to size minus 7, one byte more than is actually there.
- Byte 8 changed, for another stream.
- The bytes halved with the length made consistent, so only the stream's own reading can notice the cut.
- Byte 13 set to 0x7F, for a value whose kind is unknown.

After each case I run a block before comparing. That catches a partial restore that would only show once a block takes it in. At the end, restoring Other unchanged must still succeed and round-trip. That guards against a check so strict it refuses good state.

The second concern is the init preset. A new instance loads init.kelvanep from the user's documents folder. The control ports, though, start at the bundle's lv2:default values. If the first Run's TakeControlPorts treats every port value that differs from the engine's as a move, it probably overwrites the init preset with defaults on the very first block. The fix belongs in the plug-in: on the first block, a port still at its default should not count as moved, and a port the host set to something else should. I would not solve this by having the host-facing code skip the first block's ports altogether. That would drop a genuine first-block automation value.

The test writes a preset made from SomeValues into a temporary folder and points XDG_DOCUMENTS_DIR at it, putting the old value back afterwards. It then checks three things. The fresh state is not the defaults. A block with untouched ports leaves the state unchanged. After Controls[2] is set to 400 and a block runs, the state must equal what the VST2 host produces after SetParam(2, 0.4f) with its own init preset in force. That ties the two formats together.

The environment variable is a process-wide setting, so it has to be restored even though the test only scopes the hosts in blocks. Everything that reads it needs to happen inside that window: the Source host is built before, and the LV2 host and the VST host inside. The VST host there probably loads the same init preset from the same folder, which is why its chunk is the right expectation. That assumption is worth confirming.